When the user opens a downloaded file, a chosen file, the meter data folder or a link, and the desktop has no program for it, nothing happens. The user gets no feedback. Each open that fails should instead show a message naming what could not be opened, shown over the window that asked for it.

In DataPage, the download-then-open path, the Open button, the double-click on the download list and the Explorer button all call Platform::shellOpen and ignore its result. shellOpen returns whatever QDesktopServices::openUrl returns, or what a test handler returns. That is only yes or no, so a refusal most likely means no program is set up for that kind of target. Since the result is dropped, a failed open is silent. The same pattern shows up in the about box, the startup form, the Z960 form and the monitor-data save.

Checking the return value at each call site would repeat the same message text everywhere. So I'll add a shared shellOpenOrTell(target, parent) next to shellOpen. It returns the result and, on failure, shows one "Could not open …" message. An empty target should do nothing and say nothing. Every DataPage call passes host_.hostWindow() as the parent. Report export, which can open several files in one go, should collect the failures and report them in a single message. A test should pin down that a success gives no message, that a refused path or URL gives the exact text with the application title as caption, and that an empty target is never handed to the opener.